The data-driven tests in this file build their rows with long QTest::newRow chains. Automatic formatting has broken many of them into one value per line. The shape of each row is now hard to see, and mistakes slip in easily. A literal such as "" or "txt" may be streamed as a plain C string instead of a QString. Three sets of rows have this problem: placeholder expansion, free-name selection, and file-creation failures. Each row should read as a single line, with its values converted to the declared column types in one place. The rows must check exactly the same things they do now.

Right now the three _data functions in this test file stream their values straight into QTest::newRow. The placeholder-expansion table has four columns. Its rows mix QString variables such as notes and time with bare string literals, and clang-format stacks them vertically, so a row like "root folder" takes four lines. The free-name table mixes QStringList braces, a QStringLiteral named untitled, and plain literals for extension and expected. The failure table repeats `<< ""` for the empty baseName on nearly every row and splits each row awkwardly. The values are all correct. The tables are just hard to scan and easy to get subtly wrong.

There is a real type hazard behind this. QTest streams a `const char*` into a column declared as QString. Other test files in the project are already tightening this: one row there now wraps "C" in QString explicitly. Converting inside one helper removes the question from every row.

My plan is a local lambda named row in each _data function. It takes the row's fields, in the order of the columns in the first two tables, converts each const char* to QString once, and calls QTest::newRow. I prefer this to a shared free helper because each table has a different column signature. A lambda next to the addColumn calls also keeps the signature visibly in step with them. In the expansion table, folder and expected are QString parameters, because notes, time and the concatenation "# 12/5/26|" + time + ... are already QStrings. Content and name stay const char*. In the free-name table, existing is a QStringList so brace lists like {"Untitled.txt", "Untitled 2.txt"} and an empty {} still work. Base is a QString because of the NUL case built with QStringLiteral plus QChar(0). Converting that from a const char* would cut the string at the NUL, so that parameter must not be a char pointer.

The failure table differs in one useful way: its tags carry no more information than the target path. So the lambda there uses the target itself as the tag, takes the Case enum directly, and defaults baseName to an empty QString. Only the too-long-name row passes QString(300, 'n'). That changes the tag names, for example "missing" becomes "Notes/missing". Anyone running a single row by tag has to use the new names. The descriptive tags for "outside every folder under access" and "name too long" become trailing comments, so the intent is kept. I need to confirm that tags containing a colon or slash, such as "url:https://example.invalid/Notes", are fine as QTest row names. As far as I know, QTest accepts any string as a tag.

Several edge cases need to survive the move. The "\u00e9" escapes in const char* literals must still come through as UTF-8 into QString, and QString(const char*) decodes UTF-8, so that holds. The empty extension "" must still become an empty QString, not a null one, in a way that changes no comparison. The "/etc" extension and "a/../b" base must reach the code under test unchanged. The local untitled variable goes away, because "Untitled" as a literal converts the same way.

No production code changes. The test functions that QFETCH these columns keep their column types, so only the data functions are touched. Each table should still produce the same rows with the same values. The expansion time check, which accepts either a plain space or U+202F before "AM", stays as it is. A run of the suite should show the same pass set, with only the failure-table tags renamed.